The FTP mount can hang or misbehave against awkward servers. A server that trickles a listing or a file a few bytes at a time, never going silent long enough to time out, holds the mount's only thread indefinitely. A listing that never ends is read into memory up to a very large cap. A server that closes an idle control connection with 421 makes the next call fail. A stray second preliminary reply can leave replies out of step with commands. Each case should fail cleanly with EIO, or recover by logging in again, and later calls should keep working.

The backend's header comment and constants describe the new behaviour. A listing is parsed as it arrives and capped by k_list_max, which drops from 256 MiB to 64 MiB and now counts the bytes read plus the room their entries take. A listing, or a single read or write call of a transfer, gets k_grace_ms (10000) and must then average at least k_min_rate (16 KiB a second), or it is cut off with EIO. A control connection that the server closed while idle (421), or that holds an unasked-for reply, is rebuilt and logged in again before the next command. A second preliminary reply where the final one is due marks the connection to be rebuilt. What cannot be recovered fails with EIO. This file is the test suite, and it has to pin each of these down.

For trickling, the test uses a dialogue server in a "trickle" mode. Opening a directory there must return null with EIO, its message must contain "slower than", and the call must finish in under 30000 ms. Without a pace rule it would run until the server gave up. The read case matters more to me. The file is 1000 bytes and only part of it arrives, and that part must never come back as a short read, as if the file ended there. So I expect -1 and EIO, and vfs_close still returns 0. After both failures, a stat of a sibling file must succeed with size 5, which shows the control connection is still usable.

The endless listing needs a memory check as well as an error check. Getting the error "listing larger than 64 MiB" back is not enough on its own, because the listing could still have been read and built in full before the cap was applied. I reset the peak with "5" written to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after, and require the peak to grow by less than 128 MiB. That bound leaves room for the 64 MiB cap plus overhead, but it would catch anything that buffers far past the cap. A stat of /f afterwards confirms the mount still works.

For the idle 421 case, the server mode closes idle connections. I sleep 1.5 s before each stat and each full read, over two rounds, so each of the four calls finds the connection closed. Content and size must come back right every time. Counting "USER u" in the recorded commands gives 5: the mount's own login plus one new login per call. That count shows that recovery happens by logging in again, and not through a failure followed by the caller retrying. Counting needs std::count, so the file has to include <algorithm>.

For the double 150 case, the read must fail, and its errno must not be EPERM. The implementation now maps a lost connection (-1) to VERR_DEV_IO_ERROR instead of VERR_NET_IO_ERROR, and treats 530 after login as EIO through cmd_status, because a status with no errno of its own would reach the caller as EPERM. The decisive check comes next: a stat of /g has to report 7 bytes. If the late final reply to the earlier command were read as the answer to the next one, the result would be wrong or the call would fail.

These tests rely on server modes named "trickle", "hugelist", "idle421" and "double150". The test helper probably has to gain them, and that still needs a look. The 30-second and 128 MiB bounds are loose on purpose so the tests stay stable on slow machines, while a hang or an unbounded buffer would still fail them.